The copy page of the OS files wizard has several rough edges. Before any files are counted, the disc progress bar already looks full, as if the disc had finished. Long paths in the current-file and target lines get cut off, so the part that matters, the file or folder name at the end, can disappear. With only the keyboard, Space or Enter on the copy page can end up pressing a wizard button. And when a copy ends, the wizard can't tell whether it completed or was aborted, so it can't offer to try again or to open the copied folder.

Today `Reset` sets the disc bar to a range of 1 to 1 with value 1. Qt draws that as 100%, so between starting a copy and the first `InitializeUI` the page claims the disc is done. I want Reset to give the disc bar an empty state, range 0 to 1 with value 0, matching what it already does for the overall bar. `InitializeUI` currently sets only the maximum and clamps it to the current minimum. Once Reset sets the minimum to 0, that would quietly make the disc bar 0-based. So `InitializeUI` should set the full range explicitly: from 1 up to `qMax(discMaximum, 1)`. That keeps discs 1-based and keeps a zero or negative maximum from inverting the range. The value is still bounded into the range, and I leave the overall bar's handling alone.

The current-file and target lines are plain `QLabel`s built by `ElidedLabel`, which gives them an Ignored horizontal size policy and a minimum width of 1 so they never stretch the form. Text that is too long is simply clipped on the right, which loses the file name. The destination note on the paths page is moving to `sd_PathLabel`, which takes a prefix and a path through `SetPath` and can elide the path sensibly. I'll use it here too. The simplest route is to make `ElidedLabel` a template over the label type, so the same setup (object name, minimum width, size policy) applies to both `QLabel` and `sd_PathLabel`. That avoids a second near-identical helper, and it probably relies on `sd_PathLabel` being a `QLabel` subclass. The item name stays a bold `QLabel`. The header's member types for `currentFile_` and `target_` change to match, and callers use `SetPath` with an empty prefix. Clearing becomes `SetPath` with two empty strings, which I should check `sd_PathLabel` treats as blank.

For the keyboard, the wizard's buttons become auto-default, so whichever one has focus takes Enter, as it already takes Space. When the copy page comes up, focus can land on Cancel or another button, and a stray key would then close or advance the wizard mid-copy. The read-only status box is the page's only field, so I'll make it the page's focus proxy. Focusing the page then puts focus there instead of on a button. Whether the wizard actually focuses the page when switching to it needs a look in `frm_OSFiles`.

`copyEnded` currently carries no information. `AbortCopy` and `FinishedCopy` both emit it the same way. I'll change the signal to `copyEnded(bool completed)`, false from Abort and true from Finished. The wizard can then show Try Again after a failure and Open Folder after success. Every connection to `copyEnded` has to be updated for the new signature, and the header comment should describe the new Reset state.

One edge case: `UpdateProgress` calls `Advance` with `qBound`, so steps arriving while the disc bar is still 0 to 1 only move it to 1 at most. That is acceptable, because `InitializeUI` is expected to run first.

Tests should pin down several things: after Reset, the disc bar's value is below its maximum; `InitializeUI` with a disc maximum of 0 still yields a valid range starting at 1; `FinishedCopy` emits true and `AbortCopy` emits false; the current-file and target labels report the full path through `FullText` even when narrow; and with the wizard active on the copy page, focus sits in the status box, so Space and Enter don't trigger a button.